The simulator-backed drive test fixture is not flexible enough. Tests cannot choose how many units the simulated link carries, so no test can cover a link with fewer units than usual. Tests also cannot tell how often the driver opens the serial port, so reconnect and open-once behaviour goes unchecked. Reading or writing a simulator register at an address that has no device crashes the test run instead of giving a neutral result. The scope session tests also need their setup and teardown to live in the shared capture fixture.

Today SimDriveFixture::Build takes only a sim::SimKind. It fills sim::SetupOptions with that kind and leaves everything else at its defaults. It then hands ModbusMaster a plain sim::SimChannel that wraps the engine. After that the test has no handle on the channel, so it cannot see how many times the master opened the port. SimRegister and SetSimRegister dereference engine->FindDevice(address) directly, so any address with no device gives a null dereference. That will happen as soon as a test builds a link with fewer units and then probes a missing one.

My plan is to give Build an optional units argument that defaults to -1 and pass it into options.units. I am assuming -1 means "use the kind's usual setup" in SetupOptions; I need to check that before I rely on it. For the port count I will subclass sim::SimChannel and inherit its constructor. The subclass overrides Open so it bumps a std::atomic<int> and then calls the base Open. It is atomic because the driver probably opens the port from its worker thread while the test reads the count on the main thread. Before the channel is moved into ModbusMaster I store a pointer to that counter. The master owns the channel, and the fixture member order puts master before channelOpens, so the pointer stays valid for the test's lifetime. Counting through the channel is better than counting decoded records, because an open that sends no request would never show up in the records.

The register helpers will check for null: the getter returns 0 when there is no device and the setter does nothing. In the other test file I am folding ScopeSessionTest into ScopeCaptureTest, so the session is reset in teardown after WaitIdle and before the capture. ScopeSessionTest becomes an alias. Tests should pin down the open count after a reconnect and the behaviour with a reduced unit count.